The non-negative wrap of a cell index into a tape period is written out separately in several places: the corner-index helper, the scatter code, and the crease, weave, emboss and bubble fields. Every texture that repeats along the tape should share one definition of this wrap, so the copies cannot drift apart.

At present, cellCorners in this detail header computes the remainder of i modulo p itself and adds p when the result is negative. scatterMax has its own in-place copy, which applies the same wrap to ix - 1 + d when period is above 0. The surface-field file has a local wrapIndex that takes an int32_t period. All of them mean the same thing, but they are separate code paths, and a texture with a different wrap would break tiling at the seam.

I'll put one inline wrapCell(int64_t, int64_t) in detail, next to cellIndex. It returns i unchanged when p <= 0 and otherwise returns the non-negative remainder. cellCorners will call it and keep its own r1 wrap. scatterMax and the field functions will call detail::wrapCell, and wrapIndex goes away. Passing the int32_t periods through the int64_t parameter widens them with no loss. Tests should check that negative indices land in 0..p-1, that p of 0 or below passes the index through, and that the texture keys are unchanged.